Hex colour strings are still produced from a packed colour number whose low byte is red and high byte is blue. Callers must know that byte order, and anything above six hex digits is silently dropped. Hex colours should be built directly from red, green and blue values. Tests should show that writing a colour as hex and reading it back gives the same colour, and that malformed strings are rejected.

Right now `hexColor` has two overloads. The `std::uint32_t` one unpacks the number through `rgbOfColorNumber`, red from the low byte and blue from bits 16–23, and anything above 24 bits is thrown away. Its companion `colorNumber` packs an `Rgb` the same way. The old test pins down that reordering, including that only the last six digits of 0x12ABCDEF count. Every caller carrying that packed form is one byte-swap mistake away from a wrong colour. So I'm dropping the numeric overload and both conversion helpers and keeping only `hexColor(Rgb)` alongside `parseHexColor`. While I'm here, `hexColor` can use the shared `kHexDigits` table from text_bytes.h instead of keeping its own digit string. Any remaining callers of the numeric overload or `colorNumber` still need a look. The `CommonDialog` test checked `Color` as a packed number, and I'm trimming it to the file-name behaviour. The dialog's colour handling probably needs reworking separately.

The new test should walk a table of `Rgb`/hex pairs in both directions. It should cover the primaries, black, white and a mixed value, and confirm the output is upper case. It also needs to pin down that lowercase input parses, and that a five-character string and non-hex characters give `std::nullopt`. Comparing against `Rgb` inside `EXPECT_EQ` relies on `Rgb` having equality, which I should confirm.